When the unit is pulled out while one write of a record is on its way and a newer write of the same record waits in the queue, the record can end up marked with the older value. On reconnect the unit then gets a stale value. The newest write must win. The stress run's failure reports should also give enough detail to diagnose such cases.

When the device loses the unit, failQueuedJobs fails every queued job first and only afterwards fails the job that is on its way. Failing a job probably marks its record with the value it carried. So the older in-flight write's mark overwrites the mark of the newer queued write, and the resend after plug-in sends the old value. The fix is in the ordering. I fail currentJob first, because it is older than anything in writeQueue, and then fail the queued jobs in order, so the last mark left is the newest. I prefer this to making the marking compare ages, because the queue order already encodes age.

A device test should pin down the case: a main write in flight, a scene command, then a second main write, and then pull-out. After plug-in exactly one CMD_SET_MAIN should be sent, carrying the newer value, and the bytes on both sides should match. In this file, Run::checkEditsKept will report the session and unit floats of the differing word. Run::edit will log the channel and the main volume, so a failure can be traced.